When the request pool's queue is full, the local API runs the overflow request on the calling thread. In the window, that caller is the main thread. A request that waits on the network or a child process then freezes the whole UI. An overflowing request should instead get an immediate "busy, try again" reply and never run on the caller's thread. Tests also need to set the pool size and queue depth so they can reach the full-queue case without sending a thousand requests.

Today handle() builds one lambda that holds the method, params and reply and posts it to the WorkQueue. The queue is created on first use with kRequestThreads threads and kQueuedRequests slots. When post() returns false, the code calls job() right there. The comment calls this running by "the caller itself". For the window that caller is the main thread, so one slow request under load blocks the UI for as long as it waits. It should be turned away instead.

If post() refuses, I still need the reply to answer with kBusy. A plain moved-into lambda won't do: once it is handed to post() I can't count on getting it back. So I'll put method, params and reply into a shared PendingRequest, let the posted job hold a shared_ptr to it, and call request->reply(fail(...)) on the rejected path.

I'll move kQueuedRequests into the header next to a public kBusy string, so callers and tests can match the message. I'll also add request_threads and queued_requests to LocalApiOptions, defaulting to the current constants, and have the first request build the queue from m_options. The header comments on the class and on handle() need updating to say that a busy reply comes back at once on the caller's thread.

One edge case: the first request still triggers start_background_tasks. I should check that this happens inside the pooled job and not on the busy path, though with an empty queue the first request shouldn't be rejected.

A test should use one thread and a queue of one, block that thread, fill the queue, and then check that the next request gets kBusy synchronously on the calling thread. It should then release the thread and check that the accepted requests are still answered.